The small parameter structs that describe table-driven test cases (fill, blend and transfer-placement cases here, with similar ones in other test files) get spread out by clang-format to one member per line. Each declaration ends up taller than what it describes and is harder to read against the case tables. The wanted outcome is for each of these declarations to read as a single compact line, and for the formatter to leave them that way.

Right now FillCase, BlendCase and PlaceCase are each written one member per line. That is how clang-format lays out struct bodies under the project's style, so simply collapsing them by hand would be undone the next time someone formats the file. What I want is for each of these to read as a one-line record whose fields line up with the aggregate initializers in the INSTANTIATE_TEST_SUITE_P tables. The narrowest way is to fence each declaration with clang-format off and on comments. Changing the style configuration globally is the alternative, but it would reformat ordinary structs across the project, and I only want it for these test case records. The fences stay tight around each struct so the rest of the file keeps being formatted.

Each struct keeps its members, their order and their types exactly, so the brace-initialized cases keep binding positionally. The behaviour of HostFillTable, HostBlendTable and TransferRectPlacement should not change at all. The descriptive comments above each struct stay where they are, outside the fences. The other test files with the same kind of case structs probably get the same treatment so the style is consistent. There is no new behaviour to test. Building the tests and running them unchanged, plus rerunning clang-format to confirm the one-line declarations survive, is the check.